When I pick a new destination on the split-archive extract page while a set is loaded, the set is meant to be rescanned so its verdict (such as "folder not writable") reflects the new folder. With a dialog that answers after the click, the rescan runs before the choice is made, so it checks the old folder. The rescan should follow the actual answer, and a cancel should not trigger it.

Right now the settings panel's browse() calls m_model.context().selectDestination() and then, if a descriptor exists, immediately calls selectSplitArchiveForExtraction with its originalURL. That only works when the folder chooser answers synchronously. WorkbenchContext::selectDestination hands a callback to choosePaths and sets the destination only inside it, so with a real asynchronous dialog the rescan starts against the previous destination. It also rescans even when the user cancels. The fix is to run the rescan from inside the completion: give WorkbenchContext a variant of selectDestination that takes a callback to run after the destination and settings are updated. The plain selectDestination becomes that variant with an empty callback.

I'd rather not leave this in the view, so SplitExtractViewModel gets its own selectDestination, which the PathRow browse signal connects to directly, and the panel's browse() goes away. The test should use a dialog that answers later. Before the answer, the state should stay recognized. After it, the state should be scanning, and the new folder should be shown. A read-only folder should end as outputNotWritable with Start disabled, and that step should be skipped when running as root.